When one level follows another, the timed prompt and the sliding banner keep timer ids from the finished level. The next level's timers reuse those ids, so a stale hold or prompt can stop or read a timer the new level owns. A level entered after another should start the same way as one continued from a save.

Right now renewLevelTimers calls initTimers(0) and forgetTimerIds, which covers the owners that register their ids. Two owners store ids as plain ints and are not covered. The timed prompt packs two timer ids into bytes 1 and 2 of s_promptPacked, with 255 meaning none. The sliding banner keeps its hold timer in element 3 of s_slidingBanner, with -1 meaning none. Once the timers are reinitialised, these old values refer to slots the next level will allocate again. I plan to reset both here, next to the timer reset, instead of changing each owner, since this is the single place where a level's timers are renewed. That means OR-ing 0xFFFF00 into s_promptPacked so both id bytes read 255 while the other bytes stay as they are, and setting element 3 of the banner to -1.

The banner can be null or shorter than four elements, so the write needs a guard. A test should start a level once from a fresh state and once after a level that left the prompt and banner holding timers, then compare the results. Another test should check that a banner left holding does not stop any of the new level's timers.